On a small screen the Share window misbehaves in two ways. The Messages list asks for as much height as its contents want, so the choices above it get squeezed instead of keeping their size while the window still has room. Also, when a picture draws no cells (for example "10:30" without extended characters), the list still offers messages built from the empty rows left over. Nothing is there to send, so no message should appear, whether the window was open before or after.

Right now ShareMessageList puts its parts in a plain QScrollArea, and a plain QScrollArea's sizeHint reports the height of the messages inside it, up to 24 font heights. In the window's column that large hint competes with the choices above for vertical room. The window can now open smaller on a small screen, with the choices in their own scroll area that should only scroll when the window truly can't show them whole. So the messages have to be the part that gives way. I'll subclass QScrollArea locally and have its sizeHint keep the natural width but use minimumSizeHint's height. Then the layout gives any extra height to the messages after the choices are satisfied. A size policy alone wouldn't do it, because the hint is what the layout weighs against the choices' hint. The object name PartsArea stays, since tests look it up.

The second problem is in showShared. It copies shared.parts and shared.partLengths unconditionally, so a generate that drew nothing still leaves rows of blank lines as parts. I'll use an empty list for both when !shared.hasCells(), which also keeps the two lists in step. The status line still comes from statusLine(shared), so "Nothing to share" should remain. A test should open on "10:30" and check that parts() is empty and there is no PartText1. Then it should generate "HI" and check for one part, and generate "10:30" again and check that everything is empty once more. It should also check that the choices show whole, without scrollbars, when a note or problem appears.